After a label reversal at the station, the pallet grid keeps showing stale data until something else refreshes it, even though the reversal may have taken a box from a pallet. The station also still carries placeholder pallet steps that only record what was asked and do nothing. The reversal, last-label reversal and second-copy dialogs report device problems, such as reader port failures, on their own instead of through the station like the other dialogs. The station should refresh the pallet view after a reversal, drop the placeholders, and route these dialogs' device warnings through the station.

Today `AtualizaGradesAposEstorno` refreshes the production summary and, when there is a process panel, the process product grid, but it never touches `Q_BuscaPallet`. A reversal can remove a box from a pallet, so the pallet rows the operator sees can be wrong afterwards. Next to that, `ImprimeEtiquetaPallet` and `habilitarPallet` are stubs. One stores the pallet id in `idPalletEtiquetaPedida` and logs it, the other counts only the calls that enable the pallet in `palletHabilitadoVezes`, and their own comment says they only note what was asked. The pallet work belongs to the station's pallet screen, so these stubs are dead weight.

For the grid, I reopen `Q_BuscaPallet` by closing and opening it, but only when it is already active. A station that never opened the pallet query should not start querying pallets because a reversal happened. Running the query again is the simplest way to pick up what the reversal changed. Patching single rows would copy the reversal rules into the view. I remove the two stubs and their members, both from the class declaration and from this file. Any caller still using them, such as the reversal path or tests that read `idPalletEtiquetaPedida` or `palletHabilitadoVezes`, needs a look and has to be moved to the pallet screen or dropped.

For the dialogs, `TF_ImpressaoEtiquetasDetalhe` has an `avisoDispositivo` that it uses for device messages. The conference dialog now sets its own through the station's `avisoPara`, and its serial reader setup passes `*avisoDispositivo` into `ConfigurarPortaLeitor`. I do the same in `B_EstornoClick`, `b_EstornaUltimaEtiquetaClick` and `B_SegundaViaClick`. Each assignment goes right after construction, before the dialog is shown, so the serial port setup in its show handler already sees the station's warning sink. `avisoPara` gets the dialog's default, probably so it can wrap or replace it, and I keep that shape rather than assigning a fixed station object.

Tests should cover three things. After a reversal with `Q_BuscaPallet` open, the query is reopened and shows the reduced pallet. With the query closed, it stays closed. A device warning raised inside each of the three detail dialogs reaches the station's warning path rather than the dialog's default.